Plugin commands that go wrong are handled badly today. If the plugin executable cannot be started (popen fails, or the shell reports the program as not found or not executable), the daemon answers as though the command ran and simply printed nothing. A plugin that writes without end, or emits one line that never ends, makes the daemon keep buffering until its memory is exhausted. Both cases should end in a clear fault to the client, with a log entry naming the plugin and the cause. The endless writer should be stopped, and the daemon's memory should stay bounded.

In ExecPluginAndWait, a failed popen is logged and then an empty string comes back, which callers cannot tell apart from a command that legitimately printed nothing. After that, the read loop appends every chunk with no cap. A runaway plugin therefore grows the kept output, or the partial-line text, without bound. The process is also never waited on here, so I cannot see the shell's exit status. That is why "command not found" goes unnoticed: the shell runs, prints to stderr and exits, and the daemon reads zero bytes.

I will count the bytes read across the whole loop, not per line, so that one line with no end is caught as well. When the count passes CommandLimits::kMaxOutputBytes, I log it, send SIGKILL to the process and throw PluginCommandException("Plugin output too large"). The exception type already flows to the client as a fault. A failed popen will throw the same exception with a fixed "could not run" message instead of returning empty. After the loop I call process.Wait() and check for WIFEXITED with status 127 or 126, which are the shell's codes for not found and not executable. I apply that check only when nothing was read. If any output arrived, the executable itself ran, and its own exit code of 126 or 127 should not be treated as a launch failure. The header comment on ExecPluginAndWait needs to list these new throw cases. CommandLimits.h is probably a new header; I need to confirm the limit value there.

The test should drive a faulty plugin that writes endlessly, both in lines and as a single unterminated line, under an address-space limit. It should expect a 500 fault with "Plugin output too large", a peak RSS close to the limit, and afterwards no leaked descriptors and no zombies. A further case should cover a plugin whose executable is missing.